Today the field layout of a search hit is written down in two places: a separate pattern list and the field table. The hard-coded count of six is also repeated wherever the per-field regex objects are declared. Adding or changing a field means editing several places that can drift apart. I want the field table to be the single source of truth, so that a new field is one row and the patterns, objects and count follow from it.

At present the header declares `field_patterns`, an array of six pattern pointers. `kFields`, a separate six-row array, repeats those same pointers alongside each field's key, column and place. Both are defined in the source file. Every user spells out `std::array<RegexObject, 6>` for the objects. That covers this test's `PageRun`, `read_hit`, `PageHits` and the benchmark tools, and `HitMatches` is `std::array<int, 6>`. The order of the objects only agrees with `kFields` by convention.

I plan to make `kFields` an inline constexpr array in the header, with a user-facing name on each row. `kFieldCount` comes from its size, and a `FieldObjects` alias sizes the object array. `field_patterns` goes away, and every caller reads `kFields[i].pattern` instead. I prefer this to keeping `field_patterns` and deriving it from the table, because a second list is exactly the thing that drifts. For the test, `PageRun` takes `FieldObjects`, and `run_page` creates each object from `kFields[i].pattern`. The layout test should now pin down that `kFields[0].pattern` is `&title_pattern` and `kFields[5].pattern` is `&link_pattern`, which keeps the title first and the link last. The "six" wording in the benchmark output and its name list stays hard-coded and still needs a look later.